Several test files each carry their own copy of a helper that reads a whole file into bytes. Two sync tests also duplicate the same seed settings JSON. This duplication should be consolidated in the shared test support code so the copies cannot drift apart and new tests can reuse one definition.

Right now each test keeps its own anonymous-namespace `contents(path)`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The two cloud sync end-to-end tests each also define an identical `InitialFile` literal: a version-1 settings document with a deepseek base URL, "shared-model", a shortcut, light colour mode and the "forest" palette. If someone edits one copy and not the other, the Syncthing test and the plain end-to-end test would silently seed different data. I'd rather move both into the shared test support file that already holds `velloraExecutable()` and `run()`. A per-test header would also work, but it would split the helpers up.

The read helper keeps its exact behaviour, including the empty result on a failed open. Several assertions depend on that, for example `verifyNoKeyInTheFile` checks that the result is not empty. The call sites switch to the `TestSupport::` names, and the unit test that only used the helper gains an include of TestSupport.h. I still need to check that the header declares both names in that namespace and that every test target links the support source.